Every run window in the suite repeats the same boilerplate. Each one overrides closeEvent so that its close box ends the program. Each one converts its minimum client size from twips to pixels by hand. Each one ticks its option menu items by looking every action up by name. The speed-box window in twobody has all three copies. I want that window to keep its behaviour exactly: closing it quits the program, it refuses to shrink below its design size, and "check all options" ticks the four items. The shared kit and helpers should carry this, so the window stops re-implementing it and matches its sibling windows.

SpeedBoxWindow currently does three things on its own. closeEvent calls kit_->quitProgram() and accepts the event. buildControls builds a TwipsScale from the screen and calls setMinimumSize with the converted minimumClientWidth and minimumClientHeight. checkAllOptions loops over "Mnu_Dark", "Mnu_Stars", "Mnu_Theor" and "Mnu_Thick", calls findChild<QAction*> on each and checks it. The sibling windows, ballistic, period-law and maneuver, are moving to shared pieces. Those are a closeBox setting on RunWindowConfig with CloseBox::QuitsProgram, setMinimumSizeInTwips, and the named-menu helpers. This window should follow them rather than keep its own copies.

The close-box choice is the subtle part. The other windows set closeBox inside their own behaviour-config functions. Here the config comes in as spec.behaviour from whoever builds the spec, and I don't want every caller to remember the flag. This window is its program's only window, so its close box must always end the program. I copy spec.behaviour, force closeBox to QuitsProgram, and hand the copy to RunWindowKit. That keeps the rule inside the window, where closeEvent kept it before, without changing the caller's spec. I could set the flag in each spec factory instead, but that spreads a fact about this window across every program that uses it. With the kit handling the close box, I remove closeEvent and the QCloseEvent include. I add the named_menus include for markNamedItems.

One edge case: the old findChild loop would dereference null if a name were missing. Whether markNamedItems skips missing names or asserts needs a look in its implementation. Either way, all four items should exist once buildMenus has run. I also need to confirm that the kit's close handling does what quitProgram did, and still accepts the close. The min-size helper should use the same screen twips scale as the old code, so the pixel minimum should not change, but that needs checking.

Tests should pin down four things. Closing the window ends the program even when spec.behaviour asks for a different close-box mode. The minimum size in pixels equals the twips conversion of the picture spec's minimum client dimensions. After checkAllOptions, all four named actions are checked. The three flags darkFlag_, starsFlag_ and theoryFlag_ are true.